While the almanac is recomputed after a new place, zone or coordinates are chosen, the main window blocks. It stays alive only by pumping messages by hand. The place code writes straight into the form's own almanac, so the site typed in and the site whose table is drawn are one and the same. The computation should run under a session object the window asks and listens to, and the place box should follow it. The fields and the saved options should show what the user asked for. The chart should keep the site whose table is actually in force until a new one is ready.

Today the place code works directly on `almanac->site`. `Choose_Place` takes a reference to it, overwrites latitude, longitude and zone, refreshes the fields and then calls `Site_Recompute`. `Show_Zone` reads the zone from the same site and also pushes it into `chart.Zone`. `Restore_Place_Options` writes the stored zone into `almanac->site` and then calls `Show_Place` and `Show_Zone` itself. `Save_Place_Options` reads the zone name from there as well. All of this assumes one synchronous almanac. The constructor now creates a `Session` instead, and `FormCreate` hands it the site, the flags and the day before calling `Recompute`. So this file has to stop touching `almanac` at all.

The central distinction is between the site asked for and the site in force. The session keeps both. `Site_Asked` is what the user last chose. `In_Force()` is the almanac whose table has finished computing. Everything in this file concerns the user's choice, so it reads `session_->Site_Asked()`. `Choose_Place` works on a copy, changes it and passes it on through `Ask_Site`, which probably forwards it to the session and starts the computation. I call that before the `Show_*` functions so they display the new values. I considered keeping a mutable reference into the session, but a copy handed back keeps the session in control of when a recompute starts.

`Show_Zone` must no longer set `chart.Zone`. Otherwise the chart would label times in the new zone while still drawing the old table. The new `Sync_Chart` takes the zone and latitude from the in-force almanac instead. `Restore_Place_Options` now fills a `Site&` passed in by `FormCreate` and no longer shows anything. The showing happens in `FormCreate` after `Set_Site`, because before that `Site_Asked` would not yet hold the restored zone. Likewise `SaveSettings` and `Save_Place_Options` write the asked site even when its computation has not ended. The user's last choice is what should persist.

The early return in `Choose_Place` for an unchanged place now compares against the asked site. Picking the same place twice while a computation is still running therefore does not start it again. A zone table that fails to load still leaves `Site_Zone` reset, and the zone list falls back to `zone_index`, as before. If no place matches the stored name, `place_` stays empty.

Widget construction for the place row moves out of this file. The new panel headers suggest the controls are built elsewhere now. What remains here is wiring the completer and signals, so the function becomes `Connect_Place_Box`. Whoever builds the combo box must call it once the box exists. That call site, the header declarations for the new signatures, and any remaining users of `Site_Recompute` or `almanac` still need a look.

A test should pin down several behaviours:
- Choosing a place updates `Site_Asked` and the latitude, longitude and zone fields at once.
- The chart's zone stays with the in-force table until the session reports the new one.
- Choosing the same place again asks nothing new.
- Restoring options with a stored zone leads `FormCreate` to show that zone.
- Saving right after a choice writes the new place and zone, even before the computation finishes.